Registration writes values into the device's tables one field at a time, and nothing checks whether each value fits its field first. A text that is too long for its field, or a number outside the field's range (a port above what the field holds, for example), is found only partway through, when the device rejects it. By then earlier fields have already been written. Before anything is written, every value should be checked against the field as the device describes it. If a value does not fit, the user should be told which field it is and what its limit is, and nothing should be written at all.

Today the header offers single writers: WriteTableStr, WriteTableValue and WriteTableInt, plus a TableFieldSize helper that reads a field's stated size. The OFD page writes server and port with separate calls, and for FFD code 4 it also writes the marking-code server and port. Fiscalize and WriteFFDVersion probably work the same way. Each write is separate, so a bad value in the third field leaves the first two on the device. The device's own error also does not say which field failed in terms the user would recognise.

I want each write to be plain data: a kind matching the existing operation (string, value, or row-1 integer), plus table, row, field, text or number, and an optional caption naming the field as the page shows it. With that, callers build lists. FFDVersionWrites and OFDServerWrites return what they intend to write. CheckFieldWrites asks for every field's structure first, collects the problems, and raises once with all of them. Only then does WriteFields write, in order. A per-field check before each write would only move the partial-write problem, so it is not enough. TableFieldSize goes away, because size is now one part of a fuller judgement in FieldWriteProblem.

The edge cases are in how values are judged. Text length counts bytes in the device's 8-bit code page, not UTF-8, so four Cyrillic letters fit a 4-byte field. A number written into a text field is judged as its decimal text. The driver hands bounds over as signed integers, so a 4-byte field's maximum has to be reinterpreted as unsigned 32-bit. When both bounds are zero, the range comes from the field size instead. A non-numeric text aimed at a number field is a problem, and so is a negative number. An empty caption falls back to the device's trimmed field name. Table numbers are mapped once per logical table.

Other pieces change with this. The OFD page calls WriteFields with OFDServerWrites and limits its port edits to 65535 and the taxpayer-number edit to 12 characters. Tests should pin down each of these boundaries and the exact messages. They should also confirm that a failing entry in a list stops the earlier, valid entry from being written.